Checking against a text table on disk currently reads the whole file into one block of memory the size of the file before its lines are found. On large tables, getting that fresh memory costs more than reading the file itself, and the whole file stays held while it is checked. I want a text table on disk read with small reused buffers and never held whole, with its texts read again where they are used. Every failure must be unchanged, including its message and order: UTF-16, empty file, a NUL byte reported before any bad line, and the first bad id.

Today readTextTableFile allocates a buffer of the file's size, asks for huge pages, reads everything in one go and hands the bytes to TableLines(string_view). That constructor walks the lines with LineReader, records each line start in starts_, and reads ids until the first bad one. checkTableContent runs first on the whole content. Later, TableLines::readText slices content_ for each text. The only real cost is that single file-sized allocation. The comment elsewhere already says fresh memory costs more than the decoding, and it costs more than the read as well.

I could keep the whole-file read and tune the allocation further, but the memory is still fresh, and still file-sized. Instead I add a TableLines constructor over a platform::InputFile. It reads pieces of up to kPieceBytes into one vector. The unfinished tail of each piece moves to the front, and the buffer doubles whenever a single line fills it. It keeps only starts_ and ids_, reserved from the file size through reserveLarge. The texts are read again later by a per-thread LineWindow, which holds the bytes of a block of neighbouring lines in a buffer it reuses. readText therefore moves from TableLines to LineWindow. The string_view path keeps working through the same window for piped input. For that, I factor the per-line id step into take, shared by both constructors. It pushes the line's end only after a good id, so starts_ still has one more entry than ids_.

Line breaks are the subtle part. A line that reaches the end of the buffer is unfinished unless the file ends there. A CR that is the last byte read may be the first half of CR LF, so that line waits for the next piece too. The header line only contributes its end as the first start. checkEncoding runs on the first fresh bytes only, and that also covers the empty file: a zero-sized buffer gives an empty view, which raises kRangeCheckError.

NUL ordering needs care. The whole-content check reports a NUL before any line failure, so I search every fresh piece for one even after a bad id has stopped reading. Once reading stops, the loop simply discards what it has. When a NUL appears, I read the whole file and run checkTableContent, so the message names the line exactly as before. If that check somehow passes, the file changed under me, and I raise kStreamReadError.

Outside this file, the header gains the new constructor, take, failure_, file_ and the LineWindow class. TableInput keeps the InputFile open in a shared file member and gains readAhead and a TextReader, which replaces the bare scratch buffer in textOf. readInput closes its probe file and reopens it by name for text tables, and the HugePages include goes away. The callers of textOf probably need a look so that they call readAhead in blocks.

Tests need to cross the piece boundary. I want a line straddling it, a CR LF split across it, a single line longer than one piece, and a file with no trailing break. I also want a NUL after a bad id, to confirm the NUL message still wins, plus UTF-16 and empty files, with ids and texts matching the in-memory path throughout.